The engine code that starts and stops the program and drives the channels is tied to the concrete main window class, so it cannot be built or tested without that window, and tests and the fuzzer have to wire the serial link's reports to the Response box by hand. Start-up should do that wiring itself. Shut-down must still switch every channel off even after a stop signal has arrived. A controller that drops and comes back has lost its settings, so every channel should send again on its next bar touch or "LED" command.

Today this header forward-declares frmVURUruduvo, and MainForm, LoadMainForm, MainFormLoad and MainFormUnload all take or return that concrete window. Anything in the engine that wants to show a channel's value or a reply has to know the widget's layout. Callers reach into its txtMsg directly, and tests call LEDCOMM::SetMsgBox on it after AppInit. I want the engine to depend only on the ChannelPanel interface. The window then registers a factory through SetPanelFactory, and LoadMainForm builds the panel through that factory. With no factory registered, or when it returns nothing, LoadMainForm returns nullptr, and callers have to allow for that. The window keeps its own typed entry points, Loaded() and Load(), which cast what MainForm and LoadMainForm return. Its RegisterAsPanel is what main() and the fuzzer call.

Reports go through a new ConnectReports, which AppInit runs first. It sends the serial link's reports to the panel's Response box while a panel is loaded, so tests no longer point the message box at a widget themselves. In SetChannel, output goes through panel->ShowChannel rather than widget fields.

Channel output gets two more entry points. SetChannel refuses to send after a stop signal: it counts a failure and marks the channel failed, so a move of tied bars ends with the command already on the wire. Shut-down still has to turn the channels off, so AllChannelsOffAtShutDown sets a flag around AllChannelsOff that lets its sends through. MarkChannelsUnsent marks all four channels as failed, for when a controller reconnects. The next bar touch or "LED" then re-sends, because ChannelFailed reports true. ShutDownRan exposes whether AppShutdown has run since the last AppInit. That is probably so the stop path and the tests can tell whether shut-down already happened.

Other code needs to change with this. The window registers itself with Platform and unregisters on Unload, so IsFormLoaded still finds it. Tests and the fuzzer switch to frmVURUruduvo::Loaded() and Load(). Tests should pin down three things. After AppInit alone, a link error such as "ERROR # 1100" and the "reopened" line appear in the Response box. After the controller reconnects, every channel counts as failed and "LED G 2" sends again. After a stop signal, ordinary SetChannel calls fail while the shut-down switch-off still goes out.